The player cannot be controlled from outside its window. The desktop's media keys, sound menu and lock screen cannot see it or drive it, and the launcher shows no progress for the playing song. Those controls need several things from the playback engine that it does not give today: the playing song's bare title without the duration suffix, how far into the song or CUE track playback is and how long that song or track is, whether Next or Previous would actually start another song, and a notice when the user moves the position by hand.

Today StartSong builds playingTitle_ in three places: the CUE branch, the WAV branch, and the tagged-file branch. In every case the title is glued to a duration in parentheses. For tagged files the title comes from the %TITL tag and falls back to entry.Title. An outside client such as MPRIS wants the bare title. Parsing the parenthesised time back off the display string would be fragile, because a title can contain parentheses itself. So I am keeping a separate songTitle_ and setting it in each of those three branches, next to playingTitle_. In the tag branch it takes the resolved title, not entry.Title, so it matches what the window shows. The header exposes it through SongTitle() and adds the field to the QString member list.

For position and length I measure against the segment, not the whole stream, so that a CUE track reports its own elapsed time. ElapsedSeconds takes HeardFrame() minus seg_.Start. TrackSeconds takes SegmentEnd() minus seg_.Start. Both are clamped at zero and divided by streamRate_. Both return 0 when there is no stream or the rate is not positive, which avoids a division by zero. HasNextRow and HasPreviousRow follow the same index logic Next and Previous probably use: PlayRow against SongOrder in list mode, FavouritePosition against FavouriteRows() otherwise. They return false when tickOn_ is off. I still need to confirm that this condition matches what the buttons themselves check.

MPRIS also expects a Seeked signal whenever the position jumps by hand, as opposed to normal progress. SeekReleased is where the position bar lets go, so I emit Seeked there, after PlanNext, so listeners read the settled position. Keys and the remote should go through the same path; that needs a check. Tests should cover these points: SongTitle has no duration suffix and follows the tag over the list title; ElapsedSeconds is relative to the CUE track start and is never negative; TrackSeconds is 0 when stopped; the Has* checks are false at the ends of the list; and Seeked fires exactly once per release.